Checking a line or point for new incidences runs the full exact point-on-line test for every point and line in the sheet, which is slow on large documents. Most pairs are clearly far apart. Incidence checking should get faster, but it must still find every incidence the exact test accepts.

Right now both CheckIncidency overloads call PointOnLine for every line–point pair before looking at Records and incident_LP_global. The circle and line-pair checks already have cheap prefilters, MaybePointOnCircle and MaybeSameLine, that can only reject pairs the exact test would also reject. I want the same for point-on-line. The real part of a·x + b·y + c·z is at most its modulus, so when its square is already at least 2e-5 times a.re² + b.re², I can skip the pair. I still need to confirm that this bound is no tighter than the exact test's tolerance and divisor. If it is tighter, the filter would refuse real incidences.

The divisor depends only on the line, so I pass it in. In the line overload I compute it once outside the point loop. In the point overload it is recomputed per line. When den is tiny, huge or NaN, the squares lose meaning, so the filter returns true and lets the exact test decide. The test should build points of a line pushed off it by about the tolerance distance. It should use scales from 1e-60 to 1e60 and a small imaginary part on x. It should require that every pair the exact test accepts also passes the filter, and that both outcomes occur often.